The GaussianInput class in the Python module behaves poorly when given the wrong thing. A float charge, a None title or a bytes route ends in pybind11's opaque "incompatible function arguments" message, which does not say which argument was wrong. numpy integers are refused as atom indices, and a str passed as indices is read character by character. read, write and write_all hold the GIL for the whole file operation. Every argument should instead raise TypeError, OverflowError or ValueError naming itself. File failures should raise OSError with the path as the caller gave it, and parsing and writing should not block other threads.

Right now the GaussianInput bindings let pybind11 convert most arguments: make_job takes std::vector<std::string>, std::optional<std::string> and int; remove_atom takes long long; the charge and multiplicity setters take int; link0, sections and title take C++ strings and vectors. When the conversion fails, the user sees pybind11's overload-mismatch text and nothing that names the argument. atom_indices tests py::isinstance<py::int_> and otherwise iterates the object, so a numpy.int64 falls through to iteration and fails, and a str iterates into characters before the cast breaks. route_words casts non-str values straight to a vector of strings. Paths go through path_text, and the parser and writer run with the GIL held.

The shared header already gives me the pieces: the Given<Kind> wrapper, which takes the raw object and shows a readable type in the signature, plus to_str, to_str_list, to_optional_str, to_int, to_path, type_name and on_file/without_gil. I'll switch each entry point to take Given<...> and convert inside, naming the argument: "charge", "multiplicity", "symbols", "title", "link0", "sections", "word", "layer", "value", "text", "path". The XYZ and scan bindings are moving the same way, so the messages stay consistent across the module. I prefer this over custom type casters, because a caster cannot know the argument's name and the message would still be generic.

For indices I'll go down to the C API. Text types and None are refused outright. A Python int is one index. Anything else is tried with PyObject_GetIter. If that fails, I clear the error and accept the object as a single index only if it passes PyIndex_Check and is not a float. That covers numpy integers and a numpy array with no dimensions. Each element of an iterable goes through atom_index with a label "indices[i]", so the error points at the bad element. route_words needs a similar guard: None, bytes and non-iterables raise "route must be a str or a list of str, not ...", because bytes would otherwise pass as a list of ints.

Releasing the GIL needs care about shared state. write copies the GJFEditor before handing it to on_file, since another thread may change the job while the file is written. write_all now takes the jobs as a py::object. It refuses None and a bare GaussianInput, iterates the rest, checks every item with isinstance, and copies each job's data into a GJFMultiData while the GIL is still held. Only the save runs without it. read and read_all parse inside on_file, which should raise OSError with the caller's own path object as the filename. from_string parses its copied text under without_gil.

A few other things change with this. The docstrings should say which exceptions come out: OSError with the path, vorm.Error carrying the parser's message, and TypeError in write_all. __deepcopy__ should take any memo rather than insisting on a dict, since copy.deepcopy may pass something else. freeze should resolve the atoms before converting value, so a bad index is reported first. to_integer accepts bools, so True as a charge still works, which matches Python's own int handling.

Tests should cover these cases. A float charge raises TypeError naming charge. A charge beyond the C int range raises OverflowError. numpy.int64 works in remove_atom and freeze, and a 0-d numpy array counts as one index. A str passed to freeze raises TypeError. A bad element in an index list is reported as indices[i]. A bytes route is refused. write_all with None, or with a list holding a non-GaussianInput, raises TypeError. Reading a missing file raises FileNotFoundError whose filename is the path the test passed in. copy.deepcopy of a job still works.